The window and vrindel-cli can pick different folders for the menu's catalogue. The library works out the XDG data folder itself, but the window relies on Qt, which treats an unset HOME or a relative XDG_DATA_HOME differently. Both should use the same folder, so that a menu made with one is found by the other.

Right now `menuFolder(home)` uses the home folder when it holds a list file that is not a directory. Otherwise it reads XDG_DATA_HOME itself and ignores a relative value, falling back to home + "/.local/share", with "/vrindel" appended in both cases. The window has no say in the data folder, yet Qt, which it uses elsewhere, finds that folder by its own rules. I want the folder choice to take the data folder as a parameter. I'll split the XDG lookup out into a separate `dataHome(home)` that returns the bare data folder. I'll keep the one-argument `menuFolder(home)` as a wrapper over it for vrindel-cli.

The window will pass in Qt's GenericDataLocation instead. Before that it has to set HOME to what the library finds when HOME is unset or empty, and unset a relative XDG_DATA_HOME, so that Qt reaches the same folder. Tests should cover three cases for `dataHome`: an absolute XDG_DATA_HOME, a relative one, and an empty or unset one. They should also check that the existing-list-file case still returns `{home, false}` whatever data folder is passed.